Today a blog goes out only as a classic weblogUpdates.ping to each server of the run. Blogs that have a feed should be announced more fully. Servers should get the extended ping with the feed URL, and a refusal should fall back to the classic ping. Every WebSub hub the feed names should be told. IndexNow should get the feed's new item links when the blog has a key. Two blogs sharing a feed in one run should not have it read, submitted or published twice. The report should list every target, and it should say what the blog's stored entry is to record.

Right now BlogSender::Send encodes the title once and builds one request per server with MakePingRequest. A request that cannot be built is judged at once. The rest go through exchanges_.Run, and each answer is judged against its server. Results land in server order, and the log gets them in that order through the `logged` cursor, even when they finish out of order. Nothing about a feed, hubs or IndexNow exists here. The whole report is one result per server plus a cancelled flag.

What I need is dependent exchanges. The hubs and the IndexNow URLs come from the feed, so they can only start once the feed read ends. IndexNow may need a key-file check before the submission. An extendedPing refusal needs a second request to the same server. A single flat Run cannot express that. So I will use a chained run (RunChained) whose callback can push follow-ups into `more`. The state that spans those callbacks goes into a private Announcement class rather than more lambdas in Send. Each request maps to a (slot, Step) pair. A slot is one target line in the report: the feed read first, then the servers, then hubs, then IndexNow, matching the order the header now documents. Slots are added as targets appear. End keeps the in-order log cursor, so the log still follows slot order.

The feed is read during the send only if neither blog.feedRead nor RunMemory::feeds already holds it. Otherwise the known read is used, and hubs and IndexNow start together with the pings. When the feed answers "not modified", or the read fails, the hubs and self link fall back to what the entry keeps. Cancellation matters in three places. A cancelled feed read or key check must not queue follow-ups, and a refusal seen after cancel must not trigger the fallback. An extendedPing Fault falls back to the classic ping, but an Error, meaning a failed transfer, does not. The fallback's line keeps the Ping kind and appends the extendedPing refusal to its detail. IndexNow is skipped with a note while indexNowWaitUntil lies ahead, but only if that time is no more than 366 days off. A further-off value is treated as not binding. Item links dated after `now` are held back as scheduled posts. Links already submitted, by the stored state or earlier in this run, are dropped. If nothing is left, no IndexNow target is added at all. The key check is skipped when indexNowChecked already equals the key location.

Timeouts need care. The feed request takes the smaller of its own total timeout and the run's, and the run's connect timeout outright. The first batch is clamped to options.limits after Start. Follow-ups keep their own builders' limits, and I should check that those are no looser than wanted. Every queued request carries options.cancel.

Around this, Send takes a RunMemory pointer. The header gains RunMemory, the extra BlogToSend fields, a Blog() helper and a larger BlogReport with targets, notes and update. The command line and the window's tick job move to a SendAndRecord/SendTickJob path that records announce.json, and both carry a shared RunMemory. The summary there now counts targets, not exchanges. Finish fills update.took with the targets that ended Ok, leaving out the feed read.

Tests should pin several things down. A blog with no feed and no key produces exactly the old per-server classic pings. An extended ping that faults is retried as a classic ping, with the combined detail. A transfer error is not retried. Hubs come from a fresh read and from the kept entry when the feed was not modified. A second blog sharing the feed in one run reuses the read and does not publish or submit again. Future-dated items are skipped. The waitUntil note is written and nothing is sent. A known key location goes straight to submission. The log and results stay in slot order under out-of-order completion, and cancellation stops follow-ups.